Progress reports do not reliably accept numeric series from columns the server sends as text, such as numeric, varchar or name. The value columns should read these the same way ratio reports already read a numeric size given as text, and both reports should reject the same malformed text with their usual format error. Then a query like SELECT now(), 2.50::numeric works as expected.

Today progress decodes every value column through the Decoder and converts the result with toDouble. Ratio does the same for its size column. For a type without a kind of its own, decode hands back the server's text. So whether a numeric or varchar column counts as a number depends on what toDouble does with a text value, and progress probably rejects or misreads it. I want a number sent as text to be read where it stands, with the same strict float parsing (parseFloatText) in both reports. That needs a way to ask the Decoder whether a column delivers text, so I'll add deliversText(c). It returns false for the types that decode into values of their own (bool, bytea, the integers, the floats, and the date and time types) and true otherwise. In progress and ratio, such a column skips decode and toDouble entirely. A failed parse gives each report's own format error message.

SQL NULL arrives as empty text, so it has to fail the same way an empty string does. The strictness must hold: leading or trailing spaces, hex floats like 0x1p3, "1e", ".", "-", and values that overflow a double such as 1e309 are all errors. The test should run each of those through both reports, NULL::text and NULL::numeric included. It should also check that numeric, varchar, name and int columns in one progress row read as 2.5, 7, -1000 and 4.